Tests that need a window in the foreground are flaky under Wine. The window can look like it is in front, and then focus events that the X server sent earlier arrive late and move the foreground somewhere else. Fixtures should reliably end with the intended window in front, and should fail clearly, reporting the actual foreground window, when it cannot be brought there.

In this file, one fixture calls PumpUntil with a lambda that calls SetForegroundWindow until GetForegroundWindow returns m_hFrame, then asserts equality. Another fixture loops up to 20 times, calling SetForegroundWindow and Pump(20), and never asserts anything. Both stop at the first moment the foreground matches. Under Wine that moment can be misleading. Focus events the X server queued for earlier changes can still be pending. They are handed to Wine on a later pump, and the foreground moves again after the check has already passed.

I'm writing one shared helper, BringToForeground(hWndFrame, hWnd, timeout), built on PumpUntil. Once the foreground matches, it calls GetCursorPos, which makes Wine make a round trip to the X server so the stale focus events arrive first. It then drains them with PumpQueued and checks the foreground again. Every fixture that uses the hand-written loop or a bare SetForegroundWindow switches to the helper and asserts on its result, streaming GetForegroundWindow into the failure message. Callers that have no frame pass nullptr. Each case needs a real check that the foreground stays where it was put after the queued events are processed.